When the About dialog opens, a screen reader should announce its whole content at once: the window caption, then every text label in display order, ending with the disclaimer's last sentence. It should not announce just a title. Without this, blind users miss the name, version, description and licence notice.

The existing test only checks that labels such as lblDescription and lblDisclaimer exist and contain expected words like 姓名判断 and MIT. Nothing checks what assistive technology hears when the dialog appears. The dialog's accessibleName is what gets read on focus. If it is empty or only the caption, the reader skips the body. I want accessibleName built from the window title followed by each label's text, joined with newlines, in the order the labels appear on screen. Concatenating visible text is better than a hand-written summary string because it cannot drift from what is shown or from translations.

The name probably has to be composed after the labels are filled in, and again if the version text changes. Half-width katakana and rich-text labels need care, so any markup should probably be stripped. The test pins the start, meaning caption, app name, version and the beginning of the description, and it pins the exact ending of the disclaimer. It prints the heard text when the ending check fails.